Every site module spells out the "Accept-Encoding: gzip, deflate" header literal by hand, sometimes as a private constant. The Poco album and photo listings are two more such copies. The header should be written down in one shared place, so that changing what the sites are asked for means editing one line and not hunting down every copy.

Today PocoListAlbums builds its POST headers by starting the literal with "Accept-Encoding: gzip, deflate\r\n", then adding the form Content-Type and a Referer to UserCentre(userId). PocoListPhotos does the same with only a Referer. The shared helpers are gaining a GzipHeader() function that returns that header line with no trailing break. Here I prepend it and start the rest of each literal with "\r\n". I don't use GzipPageRequest because both calls need further header lines after it, and that helper only covers the gzip-only case.

The thing to watch is the seam. The bytes sent must be identical to before: exactly one "\r\n" between the encoding line and Content-Type or Referer, nothing doubled and nothing dropped. A test should compare the header string each function builds against the old literal, for both the album and the photo request.